The "run back-up sequence on shut-down" setting is only stored today: nothing acts when the desktop session ends. It should run a sequence when the session ends and then shut down. Where the desktop cannot hold the session back, the settings page should say so.

Right now the main window holds two bare timers, tmrWindowsShutDownBackUpSequenceRun and tmrStartShutDownSequene. The sequence window starts the second one with SequenceCompletion::ShutDownDelayMs, and no session manager is ever asked or answered. I'm moving both timers and the end-of-session logic into a SessionEndHandling object owned by the window. It gets the run state plus three actions: restore and maximise the window, run the sequence, and report that the shut-down delay has elapsed. The window then only wires things up. It answers QGuiApplication::commitDataRequest for X11, defers to a GNOME session client when that client is registered so the same session end is not refused twice, and exposes sessionEnd(), QueryEndSession() and sessionEndCanBeHeld(). Keeping the timers inside the handler means it can be tested without the window's timer members.

The sequence window now starts the delay through sessionEnd(). The shut-down countdown opens once, and the destructor deletes it so no shut-down can follow a program that has ended. The settings page gets a label that shows when the session cannot be held back. In this test the intervals are still 2000 and 30000 ms, now read through sessionEnd(). A companion test checks that under offscreen the label is shown, that setSessionEndCanBeHeld(true) hides it, and that the help text mentions GNOME.